A mesh's vertices, faces, normals and load error are plain fields on each Mesh, so every copy of a placed model carries its own full copy of the geometry. Copies that differ only in placement, colour or visibility should share one loaded geometry instead.

Today the fuzz target loads the fuzzed bytes as an OBJ file. It then checks two things directly on the Mesh. First, normals has one entry per face. Second, every face's three corners map to a valid slot through vertexSlot, given the vertex count. Once those fields move into a shared shape object, held through a pointer and read through the const geometry() accessor, these direct reads no longer compile. The fuzz target, the load tests, the shipped-model tests and the model-views tool all need the same switch.

In the fuzz target I read everything through geometry(). geometry() hands back a static empty shape when no shape is set. load creates a shape if the mesh has none, so after loading there is always a real one. The invariant the fuzzer checks stays exactly the same: equal normal and face counts, and in-range corners. It should still catch any input where computeNormals and readObj disagree.